On machines with no configured locale (C/POSIX), exports write dates the way Qt's C locale does, as "1 Jan 2023". A receiving installation cannot read that. Such machines should fall back to United States English conventions, the same way they already get that language's code page.

Right now ValueText and TableBlockWriter both default their locale argument to QLocale::system(). On an unconfigured machine that returns the C locale, which names no region. Its short date format spells the month out, so the export carries month names where a receiving installation expects a numeric short date. The code page side already treats C/POSIX as US English, so the regional side should do the same. I'll add one function in the exporter namespace. It returns QLocale(English, UnitedStates) when the system language is QLocale::C, and returns the system locale unchanged otherwise. Both defaults then point at it.

I could patch each default to a separate inline check, but one shared function keeps the rule in a single place. Anywhere else that passes QLocale::system() explicitly still needs a look. The test should confirm the function never reports C. Where the system locale is C, it should confirm that a default ValueText writes 7 Dec 2026 as "12/7/2026". Otherwise, it should confirm the function returns the system locale as-is.